The engine bridge still hands Qt strings to its callers and leaves several engine failures unpinned. An engine whose protocol is unknown should be identified, as UCI or console, by the same start that then plays the game, without launching a second process. A console engine that goes silent or dies after "go" should be reported as plainly as a UCI engine that does. A start that fails should name the operating system's reason or the exit code. The bridge's tests should work on standard strings and paths and check each of these cases.

Today this test file builds its cases from QString paths and expected texts. It checks errors with startsWith and contains, calls toStdString in several failure messages, and checks the working folder with QFileInfo. It also keeps its own copy of the console setup commands ("alarm off", "st 2", "sd 6", the display switches, "log off") and a local setUp that sends them and then "setboard". The practice window carries the same list. The bridge is being moved off QProcess and QTemporaryDir onto plain C++ with a separate UCI session. Once that is done, strError, strWorkingFolder and the constructor's path all become std::string, and this file has to follow them.

I am replacing the local setUp with a shared setUpGame from the test support, so the command list lives in one place instead of two copies that can drift apart. The folder checks move to std::filesystem: canonical for the pwd comparison, exists for the cleanup check. For the pwd reply I erase ENGINE_SEPARATOR with std::erase instead of QString::remove. A small contains helper saves the find-against-npos noise.

The start-failure table now carries a protocol for each case and tighter expected texts. For a missing program the OS reason must follow the path ("No such file"). A folder is started as a console engine and must report "Permission denied". /bin/true under UCI must say it ended before answering "uci" with exit code 0. /bin/false under Unknown must show that detection still reports a process that exits, with exit code 1. The not-an-engine script must produce the full sentence. With a 700 ms handshake timeout that sentence says "within 1 seconds", because seconds rounds up. In every case the bridge must end up not running, send_message must return 0, and get_message must come back empty.

The fault table gains two console cases: a silent engine, and one that dies on "go". The silent one must hit the same "did not answer within 2 seconds" message as the UCI hang, and the dying one must report exit code 3. Console engines get "go" and UCI engines get "e4". After every fault the bridge must be stopped, which I now assert. I drop the engine-name check from this test, because a console engine has no name to report.

The new test for unknown protocol starts Stockfish and the console fake with EngineProtocol::Unknown. The bridge must report the right protocol, "Stockfish 15.1" or an empty name, and must then answer 1. e4 from that same process. Stockfish may play any legal move, which I verify through play. The console fake must play e5. In the bridge, a silent start under Unknown is taken for a console engine after a fixed wait. A console engine that answers at once, or a UCI engine that replies to "uci", has to be told apart by its first reply. I'll have to check that the console fake's answer to "uci" does not trip the exit path.

The Stockfish tests mostly change their types. The mate test reuses one gameOver predicate and parses the collected output once. I also assert that the engine's reported time is not negative. In the restart test the bridge must be stopped after stopEngine as well as free of errors, and its working folder must be gone once the bridge is destroyed.